Close All currently resets the view and the side bar even when nothing actually got closed. That happens when the user answers Cancel to the save question, or when a modified layer cannot be saved. The user is left with their projects still open but a blank side bar and a recentred view. When Close All stops part-way, the window should stay exactly as it was: the layers, the view and the side bar.

Today MainWindow::closeAll calls getGlobals()->closeAll() and throws away its answer. It then always calls recenter() and setSideBarState(0). Its comment even says the view and side bar are reset whatever the controller answered. The controller already returns false when it refuses because a step runs, when the user cancels, and, going by its header comment, when a save fails. So the fix is to return early on false and reset only when everything closed. I prefer using the existing return value over having MainWindow second-guess the result by counting layers afterwards. The controller is the one that knows why it stopped.

The existing test for the Cancel case asserts the old behaviour: one recentre and side bar state 0. It has to be rewritten to expect no recentre and state 3. I also want to cover the failed-save path. I give the modified PanelTestLayer a filename in a format it cannot write, so answering Yes fails to save it. Then I run both answers in a loop with SCOPED_TRACE. Each pass checks that the layer is still listed, that recenter was never called, that the side bar keeps state 3, and that the layer is still modified. The last check shows the failed save did not quietly clear the flag. Resetting sideBarState to 3 on each pass keeps the two cases independent.